When a job runs again, each page goes back into the study and series its earlier run used, whatever the page now says. If the patient ID, issuer, accession number or study ID has been corrected between runs, for example from a worklist answer, the page still lands in the old study, which belongs to another patient or study. The same happens when the job's dataset now brings its own Study or Series Instance UID. Reused UIDs should only ever go with the patient and study they were made for. Otherwise the page should get UIDs of its own, with a warning saying what changed. A corrected patient name alone should not count as a different patient.

Right now `fillPage` asks `JobState::readInstanceUids` for the kept UIDs. Whenever the page was sent before, it writes the kept Study and Series Instance UIDs into `outgoing_` without any check. `nameInstance` then looks up the SOP Instance UID by digest. A changed attribute gives a new digest, and therefore a new SOP Instance UID, but the study and series stay the old ones. So a page corrected to another Patient ID ends up inside the first patient's study. The state only keeps UIDs and picture digests, so nothing records which patient those UIDs were made for.

I want the kept state to remember what named the patient and the study. The attributes are PatientID, IssuerOfPatientID, AccessionNumber and StudyID. I leave PatientName out on purpose, because a corrected name is still the same patient. I read each text, split it on backslashes, trim spaces from each value, and store it as a `KeptText` under the attribute's keyword. `KeptText` holds a length, a digest and a short head instead of the raw value, which is enough to compare values and to show them in a log line.

On a rerun I compare the page's identity now with the identity kept. Any text that differs or is missing is a change. So is a Study or Series UID that the job's or page's dataset brings and that differs from the kept one. To catch the page's own dataset, `startPage` has to refresh the brought UIDs. UIDs kept by an older build have an empty identity. They can't tell me anything, so they must still hold; otherwise every upgrade would split existing studies.

When the kept UIDs don't hold, I can't just let the page mint a fresh study. All the changed pages of one run belong together. So the new `placeStudy` prefers the brought study, then a study the run already made for such a page, and otherwise deletes the tags so the page makes new ones. Series follows the same rule, except that a remembered new series is reused only with the matching new study. After each changed page is filled, I record its study and series in `newStudy_`/`newSeries_`.

In `nameInstance`, a changed page logs a warning. The warning lists each change in the form "`name' was `x' and is `y'" and names the new study, series and SOP Instance UID. The page is then passed on with a null kept pointer, so `keepInstanceUids` builds its record from what was actually sent. Its new UIDs replace the old ones instead of being appended to a foreign study's pictures. The identity is stored on every keep. That includes held UIDs, so legacy entries also gain an identity once they keep a new picture.

Still to check: that `JobState` persists `identity` within `keptTexts` and `keptTextHead`, and that `KeptText::of` hashes UTF-8 as promised. Tests should cover these cases:
- A rerun after changing PatientID or AccessionNumber goes into a new study and logs the warning.
- Two such pages share one new study.
- A changed patient name alone keeps the old UIDs.
- State from an older build without identity still holds.
- A job dataset bringing a different Study Instance UID overrides the kept one.
The test harness probably needs to read Study UID and Patient ID back from the received files.